When a book's directory already exists as a symbolic link, the downloader writes its chapters through the link into whatever directory it points at. It should refuse that book instead, fail it with a reason that says the directory is a symbolic link, and leave the link's target untouched.

Right now startBook puts the download directory together with the book's safe title and hands the result straight to createDirectories. A link to a directory is followed, so the book counts as usable and every chapter is written wherever the link leads. The FileSystem interface only offers isDirectory, which follows links, so the link itself cannot be seen. I want a new isSymbolicLink that uses lstat in RealFileSystem and simply forwards in FaultyFileSystem. Then startBook can set directoryStatus to a failure before it creates anything. Going through the existing directoryStatus path probably means the chapters are counted as failed, with no extra failure handling.

The test sits in DownloadFailuresTest. It points bookDir() at another temp dir through a directory symlink and runs the download. It should pin down one failed book and no chapters written. It should also check that the target stays empty, that the reported reason contains "symbolic link", and that the status line reads 3 of 3 with 3 failed.